Peers with IPv6 addresses cannot be reached. The stored "addr:port" connection string is passed straight to the dialer, and for an IPv6 address such as ::1 the port cannot be told apart from the address. Dialing must bracket IPv6 addresses ("[::1]:22"). Messages should keep naming the peer by its plain "addr:port" string.

Right now a Remote carries `connStr`, built at load time as "addr:port", and it serves two jobs: it names the peer in messages, and it is probably also handed to the network dial. For an IPv4 address or a hostname that works. For an IPv6 literal, joining with a colon produces something like "::1:22", which a dialer cannot parse without brackets. I want to keep the two jobs apart. `GetConnStr()` gives the unchanged string for logs. A new `DialAddr()` builds the dial target and brackets the host only when it is an IPv6 address.

I could bracket `connStr` itself, but that would change every log line and every lookup keyed on it. Computing the dial form on demand leaves the stored string alone. `DialAddr` needs to detect an IPv6 address, probably by finding a colon in the host part, and must not double-bracket an address that is already bracketed. Every caller that currently dials with `connStr` still needs a look so it can switch over. I'll also clarify the comments: `cfg` is replaced by each Setup. Tests should check IPv4, a hostname and an IPv6 address against both accessors.